Undoing a disconnection reconnects the plugs, but the connection may not return to its old position in the scene's connection order. Anything that lists connections in order can then come out differently after an undo than before the edit. Undo and redo of a connect or disconnect should leave that order exactly as it was. Separately, every undo step for a small numeric value set reserves room for four numbers even when the value has one. Many such steps pile up in the history, so each one should take only the room its value needs.

Right now `ConnectionStep` keeps the connection, whether it was made or broken, and the destination's saved value. When it has to make the connection again, `makeIt` calls `sc.restoreConnection(m_connection, &error)` and passes no position, so the step has no record of where the connection sat. If someone breaks a connection in the middle and then undoes, it can probably come back at a different place. The step gets the set of connections right but loses their order, and anything that walks connections in sequence will notice.

My fix is to have the step remember the connection's index in the scene's connection list and hand it to `restoreConnection`. When to read that index depends on the direction of the edit. For a disconnect I take it before `sc.disconnect` runs, because afterwards the connection is gone. For a connect I take it after `sc.connect` succeeds, since only then does it have a position. In `changeConnection` I start `place` at `SIZE_MAX` and fill it in only while `g_current` is set, because no step is recorded otherwise. The new Scene side still has to be written. A `connectionPlace(src, dst)` query is needed, and `restoreConnection` needs a third argument for the position. It also has to cope with a stale index. By the time a redo of a connect runs, other edits may have shortened the list. The safe behaviour there is to clamp to the end and not fail.

The number step keeps the old and new values inline, in fixed arrays of `kMax = 4` doubles, plus a count byte. `bytes()` reports `sizeof *this`, so every step pays for four doubles twice, even a single float set. I'll make `NumbersStep` a template on the count N. The arrays become exactly N long, the count member goes away, and `value()` becomes static because it now reads N and not a member. In `setValue` I choose the step from the size when it is 1, 2 or 3, provided the kind is numbers and before and after match in length. Every other case goes to `ValueStep`, and that now includes four-number values. I could have kept a fourth specialisation, but I would rather keep the common small cases compact and send the rest down the general path, which already handles any length. The constructor copies `begin() + N` elements. That is only correct because the caller has checked that both vectors hold exactly N values.

Since `NumbersStep` becomes a template, `ValueStep` and the lock step can no longer call `NumbersStep::gone`. I'll move `gone` out to a plain free function ahead of the class, and all three steps will call it unchanged.

For edge cases: a value whose size changes between before and after falls back to `ValueStep`, as it does today. A non-numeric value gives n = 0 and goes the same way. If `connectionPlace` fails to find the pair, it should probably return something `restoreConnection` treats as "append", which also keeps `SIZE_MAX` meaningful.

The tests should cover connection order directly. Connect several sources into plugs so that there is a known order. Break one in the middle, undo, and check the listed order matches the original. Then redo and undo again. Also do a connect followed by undo and redo, with an unrelated disconnect in between, so the index is stale. For values, set attributes with one, two, three and four numbers, plus a matrix, and check that undo and redo restore each one exactly, including the case where the element was newly created and undo removes it.